The hook listing reports which hook tables still hold their defaults. It covers script, trigger, graphics and start-window hooks plus the notice and message-box hooks, but it says nothing about the player hooks, so anyone checking what a host has overridden gets an incomplete picture. The player hooks cover world update, frame drawing, resource load and unload, loading progress, viewed-map refresh, game restart, graphics shutdown, message-box setup, pointer update and character position. Each of these should appear in the listing as default or overridden, just as the other tables do.

ListHooks builds its result by calling Compare on each global hook table with a visitor. Each visitor walks the table's members through the KIV_HOOK macro under a table name such as "graphicsHooks", and every Visit function opens with a static_assert on MemberCount, so a member added later cannot silently drop out of the list. The playerHooks table has no visitor and no Compare call, which is why none of its members show up. Player hooks probably matter more now that GameWindow::Start keeps the window alive (hidden) while graphics.direct3dDevice lives and drops the old window only after a new one is made, so hosts have more reason to override restart and shutdown behaviour.

I'll write VisitPlayerHooks the same way as the others rather than special-casing it. It lists all eleven members (WorldUpdate, DrawFrame, InitResources, UnloadResources, ShowLoadingProgress, RefreshViewedMaps, RestartGame, ShutdownGraphics, InitMessageBoxes, UpdatePointer, SetCharacterPosition) with static_assert(MemberCount<PlayerHooks>() == 11). The visitor has to sit before the #undef KIV_HOOK, the file needs the include for player/player_hooks.h, and the Compare call goes in beside the others, which I'm placing just before startWindowHooks. I still need to check that PlayerHooks is an aggregate MemberCount can count, and that the file sees the declaration of the playerHooks global.

A test should check that with no overrides all eleven player entries come back as default. It should also replace one of them, for example RestartGame, and check that only that entry flips to overridden. The compile-time count covers the case of a member added to PlayerHooks but missing from the visitor.